When the game has nothing new to show, the main loop waits for the next logic tick by sleeping in short steps. It wakes repeatedly between ticks, about once a millisecond once the first sleep runs out, just to check whether a tick has arrived. This wastes CPU. It also makes the loop notice a tick up to a step late. The loop should instead sleep until the logic timer actually delivers a tick. It must still give up after a bounded time so a stopped timer cannot freeze the game, and it must still stop promptly when a stop is requested from outside.

Today rest_until_tick_due first sleeps until shortly before the next tick is due. It estimates that moment from last_tick_taken and tick_period_ms() minus REST_MARGIN_MS. After that it polls logic_ticks in 1 ms steps, up to MAX_REST_MS, using Allegro's rest or usleep. The polling exists only because nothing tells the sleeper that a tick came in. The fix is to let the timer handler wake the sleeper directly. Then the wait between two ticks is a single sleep, and the bookkeeping with last_tick_taken and the margin goes away.

I want the sleeper to wait on the counter's own memory with a futex. logic_timer_handler increments logic_ticks and then does FUTEX_WAKE_PRIVATE on the same word. A condition variable would need a mutex inside the timer handler, and that is a poor fit there. The futex wait compares against 0 atomically, so a tick that lands between my load and the wait returns at once, and no wakeup is lost. This only works if the atomic is a plain lock-free int-sized word, so I add a static_assert for that and reinterpret its address.

The new sleep_until_tick(max_ms) in the timers code loops while the counter is 0 and no outside stop is requested. It recomputes the time left against a steady_clock deadline, so signals and spurious returns don't stretch the total wait. It returns when the deadline passes. The main-loop file then shrinks: rest_until_tick_due becomes sleep_until_tick(MAX_REST_MS), and take_pending_tick just exchanges the counter. One thing still needs a look: stop_requested_from_outside is checked only between waits, not during one. I'm assuming an outside stop arrives as a signal, which interrupts the wait. If it doesn't, the loop notices the stop only at the next tick or after MAX_REST_MS.

The test should call the installed logic handler from another thread after about 20 ms while the main thread does sleep_until_tick(60000). It should assert that the sleep ends well before its limit and that exactly one tick was counted. A second check should confirm that with no timer, a short sleep ends at its limit and the counter stays 0.